The HID worker constructs a fresh frame writer on every pass of its read/write loop, even when nothing is queued, and discards whatever it holds each time. It should use one writer for the worker thread's whole run, with unchanged write behaviour.

Right now `run()` loops on `running() && writePending() && readOne(buffer)`. Each call to `writePending()` builds a `HidFrameWriter` from `m_device`, `m_lengths.output`, a retry-pause lambda and a `running()` check, then drains the queue through it. Reads use a short timeout, so this loop spins often. A writer is built and thrown away between almost every read, usually with no frame to write. Any per-writer setup is probably repeated for nothing, and any state the writer might carry between writes is lost.

I will build the writer once at the top of `run()`, next to the input buffer, and pass it by reference into `writePending`. The lambdas capture `this`, so they stay valid for the thread's lifetime. The declaration in the header changes too, and a forward declaration of `HidFrameWriter` is enough there.

A test should send frames at separate points in time, so they are spread across several loop passes. It should check that each frame is still written in order. It should also check that the loop still ends when stopped during a retry pause, and that the state then becomes Finished.